The vertical-blank NMI fires only one CPU cycle after the status flag sets. A main loop that polls $2002 with the NMI on is therefore almost always interrupted before it can see the flag, and the ppu_vbl_nmi NMI timing and NMI-off timing test ROMs fail. The NMI should come late enough that an instruction starting just after the flag still reads it, as on the console. A $2000 write during that gap must still enable or withdraw the NMI the way the console does.

At line 241 nes_frame sets bit 7 of reg[2] and calls vblank_start. It then runs m->nmi_delay of CPU time, checks $2000 bit 7, and raises the NMI if the bit is on. The default delay is one NES_CYCLE. This CPU does its register access when an instruction starts, while the console does it at the instruction's last cycle, so one cycle is too short. I am raising the default to 4 2/3 cycles (14 PPU clocks) in the header. The test table's default rows then expect 0x25555 instead of NES_CYCLE, and games that set 10 cycles keep it. The longer delay causes a new problem, though. Checking $2000 only at the end of the delay would let a disabling write anywhere in those cycles cancel the NMI, and on the console that is not what happens.

The console decides whether to signal the NMI when the flag sets, looking about two PPU clocks later, and takes the NMI after the instruction under way. So I sample bit 7 at that point, min(nmi_delay, NMI_DECISION), then run the rest of the delay. I fire if the sample was on or if bit 7 is on at the end, since an enable that lands inside the delay still gets taken. Clamping keeps the subtraction non-negative for very short delays, and the remaining run of c - nmi_delay is unchanged. Tests should cover five cases: enabled, disabled by a write exactly at the flag (no NMI), disabled just after (NMI), enabled just after (NMI), and off. They should also cover a polling loop that sees most blanks despite a long handler, plus the ppu_vbl_nmi 05 and 08 ROMs.